When a proxy forwards an INVITE whose target is found by an event the request posted to the stack thread, and that event is handled in the same event-loop pass, the automatic 100 Trying goes out before the forwarded INVITE. The forwarded INVITE should leave first. A transaction's own final answer must still come after its 100 Trying, so each transaction's messages keep their order.

Today the UDP transport holds what a batch of datagrams sends and releases it in one sendmmsg at the end of each batch in readable(). Then Stack::runOnce runs the posted tasks after the fd loop. In deliverMessage the automatic 100 Trying is sent right after onRequest returns, so it is already queued in the batch and flushed. The forwarded INVITE only comes later, from the task the request posted. So the 100 reaches the wire first. I want the hold to cover the whole pass. runOnce calls holdSends on every transport before handling the ready descriptors, and releaseSends after runTasks. Each transport gets these as hooks that do nothing by default. I also mark the automatic 100 as late with sending_late around serverSendText, which the transport reads through sendingLate(). At flush time the late entries move to the end with a stable partition, so their order among themselves stays the same.

Just holding longer is not enough. It keeps queue order, and the 100 was queued first. The tricky case is a transaction that answers on its own in that pass, such as a 480 for an unknown user. That answer must not pass its 100. So when a transaction sends again while held, its late entries stop being late. The test sends both INVITEs from alice, so one socket shows the order: the forwarded INVITE then the 100, and for the unknown user 100 then 480.